When an LCC DC line switches control regime during the adjustment rounds of a load flow, nothing counts or reports the switch. The loop can stop as if nothing moved, and the cached model may be kept even though the line now runs under different control. Regime changes should count as a change that triggers another solve. They should appear in the per-round adjustment message. The result should report them, together with VSC converter limit updates, separately from converter tap moves.

Right now `run_with_adjustments` calls `adjust_dc_lines` and copies out only `dc.taps` and `dc.limits`. `moved.total()` therefore never sees a regime switch, so if a round changes only regimes, the loop breaks and the solution is left at the old regime's operating point. The result also adds `converter_limits` into `dc_taps_moved`, which mixes VSC reactive limit updates with LCC tap moves. I will have `adjust_dc_lines` return a `regimes` count in `DcLineMoves`. That count goes into a new `dc_regimes` field of `AdjustmentCounts`, which `total()` includes and `describe` prints. `dc_taps_moved` then counts taps only. Converter limits and regimes go into a separate `device_changes` field on `LoadflowResult`. I keep them apart because neither one is a tap move.

In `solve_loadflow` the check that sets `cache.model_valid = false` has to add `device_changes`. Without it, a round that only moved limits or regimes would now leave the cache marked valid. Before, it was invalidated through `dc_taps_moved`. `solver.limits_changed()` still depends only on `dc.limits`. I need to check whether a regime switch also needs that call or something like it. A test should use an LCC line that is forced to switch regime. It should check that another solve runs, that the round message names the regime, that `device_changes` counts the switch, that `dc_taps_moved` leaves out converter limits, and that the cache is rebuilt on the next run.